The test file for the AAX build does not follow the project's formatting rules. Its aligned table of editor-limit cases has padding columns that the formatter would collapse, and the big-endian version read is wrapped differently from how the formatter lays it out at the configured line width. Running the formatter over the tree produces churn. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, applied together with the same pass on other sources such as the config struct, the FourCC helper and the test-signal settings. In this test, the brace-initialized cases array lines its entries up in columns padded one space wider than the formatter produces. The expression that assembles the big-endian fxVersion from file[20] through file[23] breaks after the second shift. With the project's wider column limit, the formatter wants that expression on a single continuation line after the `=`. I am taking the formatter's output as-is rather than hand-tuning the alignment, because any hand layout gets undone on the next format run. That is also why the other files lose their hand-padded comment columns and why the test-signal settings switch to two-space indentation.

Nothing semantic may move. The case names, the values 1080, 720, 540, 360, 2160 and 1440, the shift amounts, the 24-byte size guard, the expected version of 10003 and the "kP3x" ID check all stay identical, so the existing assertions cover the change. The check that matters is that re-running the formatter leaves this file untouched and the tests still pass. Other files may still need the same pass, and that needs a look.